The batch projection kernels still take their arctangent and expm1 from Highway's contrib math library, while sine, cosine, exp, log and atanh already use the project's own accurate vector functions. Highway's functions are 1 to 4 units in the last place off. On AVX-512 their fused multiply-adds would also make results differ bit for bit from other targets. This blocks a clean AVX-512 kernel target and keeps the batch results further from the scalar code than needed. All of the kernels' vector maths should be within about a unit in the last place and give the same bits on every target.

Today `PortableMath::Atan` forwards to `hn::Atan` and `PortableMath::Expm1` wraps `hn::Expm1` with a NaN passthrough. The other functions (`SinCosAccurate`, `ExpAccurate`, `LogAccurate`, `AtanhAccurate`) are our own. The comment on the struct justified keeping Highway's atan and expm1 because their error only reached latitudes. That reasoning no longer holds once AVX-512 is a target, because the contrib code's FMAs there change the bits. I want to drop the contrib include entirely, so I need my own versions of both functions.

For expm1 I can reuse the reduction from `ExpAccurate`. Round x/ln2 to k, form r with the split `kLn2Hi`/`kLn2Lo`, and compute q = e^r − 1 as r + r²·Horner(kExpTaylor, r). Then e^x − 1 = (2^k − 1) + 2^k·q. Near zero, k is 0 and the result is just q, so there is none of the cancellation that exp(x) − 1 would have. I build 2^k as the product of two `PowerOfTwo` factors, split at floor(k/2), the same way the large exponents near overflow are handled elsewhere.

Edge cases come next. Above `kExpOverflow` the result is +infinity. Below a low cutoff, which I set at −60 as `kExpm1Low`, e^x − 1 rounds to −1, so I return −1 directly. NaN passes through. Before the arithmetic I zero those lanes so they can't produce spurious overflow or NaN.

For atan I'd rather not write a full-range arctangent. The comment notes that `Atan` is only called on `Atan2`'s reduced argument, |r| ≤ 1/32. A Taylor series in r² up to the r^13 term is enough there, since the first omitted term is below 1e-22 of the result. That gives `AtanSmall` with the `kAtanTaylor` coefficients.

The catch is that `LatitudeOfTaup` calls `M::Atan` directly on the full-range taup and on tau. With the small-argument atan that would be wrong, so I route both calls through `Atan2<M>(·, 1)`, which does the reduction first. I also hoist the constant 1.0 into a local, since it's shared with the dd denominator.

Other code that calls `M::Atan` or `M::Expm1` still needs a check that every atan argument is already reduced. Beyond this file, the dispatcher gains an AVX3 entry gated on the avx512f, vl, dq and bw CPU features, and `Supported::list` grows from 3 to 4 entries to hold it.

Tests should pin down several things. Expm1 near 0 (tiny x, ±1e-10) should be accurate relative to x. It should give −1 below −60, +inf above the overflow bound, and NaN for NaN input. Atan2 across all quadrants and at large ratios should match the scalar function within about an ulp. `LatitudeOfTaup` should be checked for large |taup| and at the poles. Finally, batch outputs should be bit-identical across AVX3, AVX2, SSE4 and the portable target.